At the small 640 x 400 window size, the row of tab chips at the top of a menu page can be wider than the panel in some languages. Tab names then spill out past the panel's edges onto the dimmed backdrop, or are clipped. Every tab's name should show inside the panel in every language, even when the room is tight, and nothing of any page should be drawn outside it. Then the menu stays readable and tidy whatever language the user picks.

Today menu_draw measures each tab chip in the regular face, with 26 px of padding per chip and 14 px between chips. It then centres the row at px + (pw - total) / 2. Nothing compares total with the panel width, so a long set of translated tab names makes total exceed pw and the row starts left of the panel. The status text already copes with this: menu_status_fit steps the face size down until the lines fit, stopping at menu_status_min_size.

I want the tab row to do the same, in a helper that measures the chips. If the row fits the room inside the panel (pw - 32, matching the rule drawn under the bar), I keep today's look: regular face, 13 px pad, 14 px gap. If it doesn't fit, I first tighten to 8 px pad and 4 px gap, then shrink the face from the base size down. Tightening spacing first keeps the text as large as possible. The floor is the same 8 px limit the status uses, so I rename menu_status_min_size to menu_min_text_size, since it now means the smallest text the menu draws. The status fit and its test's expectation both need the new name. A smaller face also changes the label's height, so I centre the label vertically in line_h instead of drawing it at bar_top + 2.

The test loops over every language table and every page, clears the status, and draws at small_w x small_h. Outside the frame, with a 2 px margin, every pixel must be the dim black (0,0,0,120). It reports the first stray pixel.